The storage functions for the highscore list and the settings take the ini file path as a QString. So the storage layer is tied to Qt for paths, and IniDateiIn has to build the "Zellorin.ini" path with its own slash handling. These functions should take and return standard filesystem paths, so that path handling is uniform and callers need not convert to QString.

Today LiesBestenliste, SchreibeBestenliste and LoescheBestenliste each take a const QString& and pass it straight to TIniDatei. IniDateiIn joins directory and file name by hand: it appends "/" unless the directory is empty or already ends in one. I want std::filesystem::path throughout. IniDateiIn then becomes a plain `verzeichnis / "Zellorin.ini"`, which handles the trailing-separator case itself. That fits better than keeping QString and growing more manual joining. I'll check that operator/ gives the same result for an empty directory. In these functions the path is only handed on to TIniDatei, so TIniDatei probably needs a path-taking constructor, and that still needs a look.

The headers swap <QString> for <filesystem>. The highscore tests now pass paths through a Pfad helper that converts their QStrings, and they should pin down that reading, writing and date round trips behave as before. GespeicherteForm in the ini helpers has no remaining use here and goes away.